The shell cannot update itself. A page has no way to check for a newer release, install it, or drop an offer it has found. Add these updater operations to the page API. Like every other operation, they should be refused unless the app grants their own separate permission.

Today the permission test loops over each operation name. For each one it parses the name and checks two things: the operation is allowed when only its own member of Permissions is granted, and it is refused when every other grant is true but its own is false. That second half builds a Permissions with positional braces, five trues and then the empty scheme list. The updater operations are updater.check, updater.downloadAndInstall and updater.close, all sharing one new bool, updater. Once that bool exists, the brace list has to gain a sixth true, or the new flag would silently keep its default.

I am mapping all three names to a single grant rather than one flag each. That matches how process.exit and process.relaunch share process, and an app either offers self-update or it doesn't. The test should pin three things: each name parses, each name passes check_permission when updater is the only grant, and each name fails when updater alone is off. That also confirms the check_permission switch covers the new enumerators.